The two sampled SID outputs, the DSP path and the PCM path, each open and set up the OSS audio device with their own copy of the same request sequence and error reporting. That lets them drift apart. One shared set-up is wanted that both use, with today's messages and failure behaviour unchanged.

Today dsp_open and pcm_open each open audio_device_default_name() and walk the same table of SNDCTL_DSP_SETFMT, STEREO, SPEED, SETFRAGMENT and GETBLKSIZE requests. Each prints "Can't open audio device" when the open fails, calls perror("sid") and closes the device when a request is refused. They differ in one way. pcm_open checks the format the driver wrote back and rejects anything but AFMT_S16_LE, while dsp_open ignores the format. So I am declaring a single audio_device_start in the audio device header. It takes the format, rate and fragment request, and hands the written-back format out through a pointer. Each caller keeps its own format policy this way. A boolean that reports acceptance would push the 16-bit rule into shared code.

One edge case is ordering. pcm_open currently rejects a wrong format before the later requests are sent. It will now do so only after the whole sequence succeeds, so a failure after SETFMT is reported by perror instead of by the 16-bit message. The printf and perror calls move out of the DSP file, so its <cstdio> include can go there and is needed in the device file instead. A test should check that the sequence stops at the first refusal and closes the device, that *format_taken holds SETFMT's written-back value, and that the open-failure text is unchanged.